Two places duplicate the logic that gives a freshly made strand the paragraph's character style and its own copy of the running character formatting. These are special-character handling and break handling. The copies can drift apart. One rule is wanted, owned by the paragraph, so that every new strand is formatted the same way.

Today CChangeSpecialChar::addStrand casts the node's content to IStrandContent. If the cast succeeds, it sets the paragraph's strand style when there is one, and gives the strand a new CWordStrandProperties copied from getStrandProperties(). It then attaches the node to the paragraph and calls done(). CChangeBreak has a near twin, giveRunningFormat. It uses a throwing reference cast and does no attaching, and it is used both for the end-of-paragraph marker and for column breaks. Column breaks then attach and finish by hand. The paragraph node already holds the style and the running properties, so it is the natural place for this rule. I'll give CWordParagraphNode a method that formats an IStrandContent. I'll add a second method that formats a node when its content is a strand, then attaches it and calls done(). That drops the private helpers in both files and the addStrand declaration in the header.

There is one subtle difference. The column break used to be attached to the cursor, and the shared helper will attach it to the paragraph. I still need to check that these are the same node there. The end marker still only gets formatted, because setEndMarker handles it separately and it must not be attached. Non-strand nodes still attach without formatting. A test should check three things. A special-character strand and a column break both carry the paragraph's style and an independent copy of the properties, so changing the paragraph afterward must not alter them. The index-entry path is unchanged.